The picture widget asks for a repaint after drawing, but nothing checks that the screen is refreshed wherever the image changed. If a cleared or redrawn square is left out, part of an earlier figure stays visible. Repaints should cover every changed pixel and, for speed, only the squares drawn on or blanked, at any scale factor.

The picture already tracks which squares of its image are drawn on, so that a clear to the last colour only blanks those. I want repaints narrowed the same way: give the screen only the squares drawn on or made blank since the last repaint. Most of the picture stays white, especially at a step of the scale. The risk is that a blanked square drops out of the repainted region and an old figure lingers. So the tiles should also remember which squares a clear blanked, and a queued showChanges call should hand the union of drawn and blanked squares to the widget as a region. A reset counts as changed all over.

The plain picture tests need a repaintCoversChanges case driven by the existing addClearCases data. It draws a figure, lets it repaint, watches the paint events, clears to `between` and to white, draws the `after` figure, and then checks that every changed image pixel maps, at the widget's ratio, into the painted region. It also checks that something changes unless the same figure is drawn twice. The hi-DPI suite gets the same case, with its scale taken from TALVENOR_TEST_SCALE so it can also run at 1.5, where mapping image pixels to widget pixels is uneven.